The "add time source" dialog always starts on "Server", even when the pre-filled or typed address is clearly a pool such as one beginning with "pool." or containing ".pool.". Users then add pools as single servers without noticing. The dialog should suggest the kind from the address as the user types, and stop once the user has picked one. Separately, NTPsec before 1.2.5 takes "nts" on a pool line without authenticating the pool's servers. On such daemons the NTS option should be available only for servers, with a tooltip explaining why.

Right now FOptSync_Add leaves the server/pool radio buttons at whatever default they start with. Nothing looks at addressBox. The existing test addAndEditChooseServerOrPool even expects serverButton checked while the box is pre-filled with a pool.ntp.org name, so that test needs to flip to poolButton. I'll add a suggestion step tied to editTextChanged. It lowercases and trims the text and treats a leading "pool." or an embedded ".pool." as a pool. It runs once in the constructor for the pre-filled value. A kindChosen flag stops it overriding the user. I set that flag from the clicked signal, not toggled, because my own setChecked calls emit toggled, and that would wrongly mark the kind as chosen. A new test should type a plain host, then a pool host, then click serverButton and type a pool name, and check that the choice sticks.

For NTS, buildKindRow already creates ntsBox when the daemon supports it. When configcheck's authenticatesPoolsWithNts(currentDaemon()) is false, I'll tie ntsBox's enabled state to serverButton's toggled signal. When the box is disabled I also clear it, so a pool line never gets "nts" written. I call the handler once so the initial state is right.

One ordering concern: the suggestion runs after buildKindRow has wired the handler, so a suggested pool correctly disables NTS. The classic daemon has no ntsBox, and the NTS block already sits inside the existing ntsBox-creating branch, so there is no null access.